A header handler has no way to read the response line it is being told about. While OnHeaderData fires, the client holds that line privately, so callers cannot log it or react to headers the client does not parse itself. The client should expose the line being handled under the read-only name LastResponse(). A second problem: when the connection closes before the whole document has arrived, the request should not be reported as a finished document. No document-end event should fire, and the request should end with an error, the same way it does when writing the document fails.

Today the class keeps the header line being handled in a private string, LastResponse, with no accessor. I plan to rename the member to FLastResponse, to match the F-prefixed members that already back public getters such as FStatusCode and FContentType. A const accessor named LastResponse() then exposes it and documents that it is only meaningful during OnHeaderData. The public surface gains only that getter and otherwise stays the same.

The short-document problem is in the state the class carries. DocFailed is documented as set only when writing the document failed. It is the flag that suppresses OnDocEnd, so I will widen its meaning to cover a document that came short. A private DocumentCameShort(error) helper will probably be called from the session-closed path. It compares what arrived against FContentLength, sets DocFailed and picks the error. I need to check how an unknown content length is represented before writing that comparison, because a close with no announced length is the normal end of a document and must not count as short.

The connection and relocation bookkeeping is also spread over loose strings: HostName, ConnectPort, TargetHost, TargetPort and Path. The Location handling then has to fill matching pieces separately. I will bring in THttpTarget from http/HttpHeader.h so that one Target value carries host, port, origin server and request target. A second value, Relocation, holds where a Location line leads. LocationFlag and LocationError stay, and the comment on them now says the flag marks a seen Location line that either leads somewhere or carries a reason it cannot be followed. StartTarget becomes SetTarget, since it now fills a value rather than starting anything. HandleLocation goes away because the parsing moves into the shared type. The .cpp needs checking wherever the old fields were read, especially the Host line and the test for whether a relocation leaves the origin server.

Several smaller private signatures change with this. The TLineHandler member-pointer and the Next field drive header and body reading through an indirect call. I am removing them, because GetBodyLineNext can take the data and length directly, which also absorbs DeliverChunk. ChangeStateQuietly folds into StateChange with an announceDone flag defaulting to true, so existing calls keep announcing. TriggerRequestDone takes the request kind and error explicitly instead of reading them from members, which matters if the members are reset before the event fires. FailRequest drops its status-code argument and only carries a reason. CloseConnection gives the several abort paths one place to tear the socket down. Every caller of these in the implementation has to follow, and I should confirm nothing outside the class relied on the old forms.

Edge cases I want to cover: a close arriving exactly when the received count equals the content length, which must count as complete. A close in the middle of a chunk handed to GetBodyLineNext. A relocation whose Location cannot be parsed, where LocationError must still be set and Relocation left unused. A relocation to a different host, where Target must be replaced rather than partly updated. RequestId and ReadyPosted are unchanged, so deferred steps of an ended request should still be ignored.

Tests should show that LastResponse() returns each header line as OnHeaderData fires for it. A server that closes early must produce no OnDocEnd and a nonzero request error. A normal close with a matching length must still produce OnDocEnd. A followed relocation must send the new Host line and path, and an unparseable Location must fail with its reason.